Print preview of a long document is unusable today. The engine has to write the whole shown document to a PDF before the preview dialog opens, and for a long range that takes minutes. During that time the reader sees nothing.

The preview should instead show the first pages quickly. Once the whole document is ready, the full document should replace them in the same dialog. Printing from the preview should wait until the whole document is there.

If the reader closes the preview early, the pending work should be dropped. The program should count as busy printing while the preview is open.

Today PrintPreview calls StartPrintToPdf with the printer's default layout and writes preview.pdf into the temporary folder. When the engine reports, it opens a modal dialog from NewPdfPreview(pdf, window()), and Print() follows if the dialog ends with PreviewPrintChosen. Nothing appears until the engine has laid out and written every page. For a range of thousands of lines that is minutes of silence. The dialog itself already draws only the pages in sight, so the slow part is the engine's PDF writing, not the viewing.

My plan is to print a short version of the document first. I read the shown file, decode it, and take the text up to the end of its first PreviewHeadLines lines, which I set at 60. Then I close it with "</body></html>". The first pages of that head lay out the way the whole document's first pages do, apart from the last page, which the real document fills further. If the document has no more lines than that, the head comes back empty and I go straight to the whole print. I write the head as UTF-16LE with a mark into the temporary folder, next to the shown document, so its relative links still resolve.

The head goes to a second engine view that is created once and kept hidden, with DrawWhileHidden. I load it rather than trying to print a slice of the main view. When its load finishes for the matching URL, I print it to preview-head.pdf. The two prints share the engine's renderer, so the whole-document print starts only after the head has reported. At that point I open the dialog on the head PDF, with whole set to false.

This needs the preview interface to change. NewPdfPreview now returns a TPdfPreview whose ShowPdf(file, whole) can be called again later, and whose Dialog() is what gets exec'd. Both the web engine module and the test engine need that change. When the whole PDF arrives while the dialog is still open, I call ShowPdf on it with whole set to true. If the whole print fails, I reject the dialog and still throw the file error. If the whole print finishes before any dialog has opened, I show it directly. A shared pointer holds the dialog while it is open, so the job's completion handler can find it. The destructor also has to tear down the head view.

There are several edge cases to cover. If the reader closes the dialog before the whole document has come, I mark the job Abandoned. JobEnded then skips Done, and no second dialog pops up afterwards. The head's callback arrives asynchronously, so I number jobs with FJobNumber and ignore a callback that belongs to a job that is gone or replaced. If the job was abandoned before the head finished, I end it with false. I pull the OnPrintingChange notification out into PrintingChanged so every path raises it the same guarded way. PrintBusy also counts FPreviewShowing, because the dialog can outlive the job.

The test should use a long range, 2144 to 2183, and check four things. Exactly one dialog execs. It opens with the print button disabled, because it is showing only the first pages. It draws ink. The button later becomes enabled once the whole document is in. Then PrintBusy should drop back to false after the dialog closes.